When the clock stops following a named zone and falls back to local time plus a fixed number of hours, the status line states the hours but not that the result lands on another date. The zone line should also say "tomorrow", "yesterday" and so on when the shown time is on a different day. That way users are not misled near midnight.

ShowLeftZone reads the difference box through CheckDifferenceText. It builds a "No longer follows %1" sentence, with or without a signed hour count, and passes it straight to SetZoneLine. The followed-zone path in ShowZone now wraps its line in WithDay with DayDifferenceAt(now, zone). This line should behave the same, so I pass it through WithDay too. WithDay already handles an empty optional or zero days by returning the line unchanged, so the zero-hour case needs nothing special. To get days I turn the entry's hours into a Difference with Difference::FromHours, which returns an optional. If that fails I pass nullopt rather than guessing. I take "now" from m_services.clock.Now().

The function reads DifferenceEdit() directly. It may run before the controls exist, for example while the stored zone is applied in the constructor, so I also return early when HasControls() is false. I need the DayDifference header here. A test could pin a fixed clock near midnight UTC, with a difference of a few hours either way, and expect the ", tomorrow" or ", yesterday" suffix, and none on the same date.